The plant simulator's fault injection can only make a controller reply late on every reply, and it cannot simulate a reply that arrives just after the read time-out and is read by the next request. The direct pass has to be tested against mismatched replies, so both situations need to be injectable. Users should be able to set "late:N", "behind" and "behind:N", and these names must round-trip.

At present the FaultKind enum holds None, Silent, EveryNth, BadChecksum, BadLength, Late, Echo, WrongType and WrongVersion. Fault::n is only used by EveryNth, to answer every n-th request. Late marks every reply as late, and the channel purges that reply before the next request. Nothing keeps a reply back so that it goes out together with the next request. A host that reads the previous command's reply as the answer to the current one is exactly the case the direct pass must reject, so I need a Behind kind. I also want n to thin out Late and Behind, so that only every n-th reply is affected.

Rather than add separate counted kinds, I reuse n and document that 0 and 1 both mean "all". Plant::Handle then works out an nth flag from the station's fault count, and ParseFault/FaultName accept and print "late:N" and "behind:N". "late:0" and "late:" must still be rejected. Tests should check the AALAAL and ABAB patterns, and that the held-back reply is read ahead of the next request's own reply.